The local two-sided match and the network match each carry their own copy of the logic that cancels waiting junk attacks with freshly earned rows and delivers the attacks that have arrived. The copies have already drifted apart slightly. Both modes should share one implementation, so that cancelling and delivering junk cannot quietly behave differently between them.

Today `C_Match::Cancel` walks `attacks` in the order they were sent, which is also the order they arrive in. It skips attacks the side sent itself, cancels up to `rows`, adds to `rowsCancelled`, then erases attacks that are wholly cancelled. `C_Match::Deliver` hands every attack whose arrival time is due to the other side's round, seeded by `JunkRowSeed`. `C_NetMatch` has its own `Cancel`, which has no sender check, and an inline delivery loop doing the same work on `waiting`. I'll replace all of these with two free functions declared beside `Attack`. One takes the vector, the receiver side and the rows. The other takes the vector, the match seed, the game time and a callback mapping a receiver to its `C_Round`. The callback lets the net match always return its one round, so this header needs `<functional>`.

The `rowsCancelled` tally can't live in the shared helper, so `C_Match::Update` computes it as the rows earned minus the rows returned. The net match passes `SideOf(role)` as the receiver. Its `waiting` should hold only the other side's attacks, so the new sender check probably never fires there, but I should confirm that. Tests should pin down that partially cancelled attacks deliver only their remaining rows, that attacks due exactly at `gameTime` are delivered, and that the cancellation counts are unchanged.